Pressing F1 today copies the HTML manual of the current language out of the program and hands it to the system browser. If no browser opens it, the user only gets "Can't open file". The manual has no pictures either. Help should open inside the program, in a window of its own that shows the manual of the current language with pictures of the program. Opening it in a browser should remain an option. A second F1 should bring back the open window, not stack new ones. After a language switch, F1 should show the manual in the new language.

Right now onHelp calls extractManual, and extractManual does all the work itself. It picks the embedded ":/manual/Manual-<id>.html", falling back to English. It creates a "manual" folder under the cache location, or under the temp path plus "/quellix" when the cache location is empty. It copies the bytes there and returns the path. That path goes straight to urlOpener_, and an empty path or a failed open shows the warning. So a missing browser means no help at all, and extractManual writes only the single HTML file. Once the manual refers to pictures under "images/", that single file is no longer enough.

I'm moving the resource lookup and the writing into a Manual namespace, so the help window and the browser path share one notion of which page belongs to a language. Manual::writeTo also writes the pictures. extractManual keeps choosing the folder and delegates the rest. onHelp checks Manual::exists first and warns "Can't open file" when no manual is found. Otherwise it shows, raises and activates a HelpWindow held in a QPointer, creating it only if none exists. If the open window was built for a different languageId, I delete it and make a new one. The window asks for the browser through a signal, and openManualInBrowser takes over the old onHelp body, so urlOpener_ still handles that path.

The header needs the new slot, the helpWindow() accessor, the member and the include. The old MainFrame test that drove Help through the URL opener no longer fits. The replacement test should check that Help opens a window in the current language and that a second trigger reuses it. It should check that a language change replaces the window and that the browser request still writes Manual-1033.html for an unknown language. The screenshot test can share ManualPictures::fillSampleNight for its sample night.